A control file can ask for external coupling in mode 1 or for a spin-up, and the run reads and accepts both without saying anything, yet it carries out neither. The run should warn once about each, so users know it exchanges nothing with the outside program and runs the period once.

At present, GetCouplingParameters reads the [ExternalCoupling] section through ReadCouplingSection and returns. Nothing tells the user that mode 1 has no effect: this run writes no informing semaphore file, waits for no semaphore and reads none of the external grids. [SpinUp] is not looked at here at all. I add a warning after ReadCouplingSection when coupling.mode is 1. I also add a spin-up check, WarnAboutSpinUp, which seeks [SpinUp] without requiring it, reads the first integer and warns only when it is nonzero. A missing section, an unreadable value or 0 stays silent. Each warning goes through the log only when log is set, and ends with "[end-entry]" like the other log entries.

I only warn rather than throw, because refusing these settings would break existing control files. Coupled runs should still check that the grid names they exchange are real grids, so resolving the read and write grids moves out of FindExternalEntities into a method of its own. ModellApplication::BuildModules calls it when IsCoupled() is true. A test should check that each warning appears exactly once and that a read grid named "GWTableExtern" still ends the run with 1003.